The ｵﾌﾟｼｮﾝ menu's on/off entries are built by hand in more than one place: the toolbar, word wrap, status bar, large files, marks and "Linux の操作と表示" entries. Their text, names and checkable state are written out separately in the document window and in the frame, and each one is wired up and checked differently. This lets the menus drift apart. All menu bars should offer the same entries, in the same places, and each should show the current state when opened. Choosing an entry from any menu bar should have the same effect.

Right now the document window's createMenus adds each ｵﾌﾟｼｮﾝ check entry itself, one add and setCheckable pair per entry. createLinuxWaysEntry then appends a separator and the Linux ways entry. The frame has its own createOpenOptionEntry and createLinuxWaysEntry. The command wiring gives the toolbar entry special treatment: it connects aboutToShow to set the toolbar check and calls frame.ToggleToolbar(doc) with the window. The header comments explain case by case that "the frame acts on" each of these entries but the toolbar. So there is no single list of the entries, and each menu bar keeps its own copy.

I'll describe the entries once in an OptionEntries table. Each row gets a place (First, View, Last) and an OptionChoice. The window holds an OptionActions array with one action per row, and AddOptionEntries fills it at each place in the menu. The named members such as mnuOptionsToolbar stay, but they now point into the array through OptionAction, so existing callers keep working. The window no longer needs createLinuxWaysEntry; the separator stays before the Last entries. On the frame side, one wireOptions connects a menu's entries to ChooseOption and refreshes the checks from OptionChecked when the menu opens. ToggleToolbar no longer takes a window. I prefer this to adding one more special case per entry, because the special cases are what let the menus drift.

Things to check: the object names and order have to match the old ones, because tests or layout code probably look entries up by name. The ｵﾌﾟｼｮﾝ menu should still read: toolbar first, then font and zoom, then the view entries after mnuOSep1, the encoding menu, and Linux ways last after its separator. A test should build a window, compare each named member with OptionAction, and confirm that every ｵﾌﾟｼｮﾝ menu shows the same check state after a choice is made from another menu bar.